The view-life check opens and closes the plugin's view while audio renders, but it always opens with no native parent. Because of that, the editor never actually shows a picture during those openings, and the check misses teardown races that only a real, parented editor exposes. Where the platform offers a parent, each opening should show the real editor there. Where it does not, or the editor stops opening, the check should fall back to the bare view. The report should say how many openings showed an editor and why a later one failed. The close-mid-drag and leftovers checks should stop duplicating work the view-life check owns.

Today OpenAndCloseWhileRendering calls instance.OpenView(nullptr) on every opening, with a comment admitting the host has no window of its own to offer. It then retains the view container, calls CloseView, and checks that the container's reference count has dropped back to one. That exercises the view object, but not an editor that has attached to a parent, started timers and begun drawing while the audio thread runs. Those are exactly the resources most likely to race with rendering. EditorDriver already knows how to open the editor on this platform's parent and how to close it, so the loop should use it.

I'll try EditorDriver::Open(instance, why) on each opening and close through editor->Close() when it succeeds. When it fails I fall back to OpenView(nullptr) and CloseView. A flag, drivable, records whether the previous opening managed an editor. Once an opening fails, I stop trying the driver, so a platform with no parent doesn't pay the cost every time. The alternative is a single up-front probe, but then an editor that opens a few times and then refuses would go unnoticed. The failure reason matters only when an editor had been shown before, meaning life.editorsShown > 0. In that case I note "opening N: why" on life.calls. If the driver never worked, the fallback is expected and not a failure. I add an editorsShown counter to ViewLife and report it as "editors shown" next to openings, so a reader can tell whether the run covered real editors. Openings still count either way, and the container retain and reference check stay as they are for both paths.

Since the view-life check now releases the host's container at every opening, including editor openings, CheckNothingLeft doesn't need to check it too. I'll drop the container parameter and the retain in RunOpenEditorChecks, and narrow that check's summary to the parent letting go, timers and GL objects. The unpaired reference count is still reported, just under the view-life check.

CheckCloseDuringDrag has a related overlap. It currently records the event count before pressing and then asks TouchState whether the parameter is still touched after closing. It fails if it is still touched or no Release came after the press. The TouchState part mixes in touches left open from elsewhere, and that belongs to the view-life "gestures" failure. What this check should pin down is that the view itself sends a Release while it closes. So I'll take the event count just before driver.Close() and look only at events from there on for a Release matching parameter.id. This is also tighter in one respect: a Release that arrives during the drag, before the close, no longer satisfies the check.

On edge cases: if Open fails on the very first opening, editorsShown stays zero, nothing is noted, and the old behaviour continues. If the bare OpenView also fails, the existing note-and-continue path handles it. The close result now comes from whichever path opened, so a failing editor close is still reported under "closing the view answered".

For tests, I'd want a run on a platform with a parent to report editors shown equal to openings. A run with no parent should report zero editors shown and no call failures. A plugin that stops opening its editor partway should produce a note naming that opening. For the drag check, a plugin that releases the gesture only on an earlier mouse-up, not while closing, should now fail it.